The device list has no context menu, so the user cannot open a row's page or copy its address or serial from it. They also cannot see a device's details, ask a specific host, or get an explanation when nothing is found. These menu commands should each do what their label says.

Right now commandIntention maps WM_COMMAND identifiers to a DialogIntention. It covers the buttons: search, show log, clear log and exit. Anything else falls to DialogIntention::none, which includes IDOK and IDCANCEL so that Enter and Escape do nothing. The new device-list context menu sends its own command identifiers: IDM_OPEN_PAGE, IDM_COPY_ADDRESS, IDM_COPY_SERIAL, IDM_DETAILS, IDM_ASK_HOST and IDM_WHY_NOTHING. Without mappings, those would all be silently dropped. I am adding cases for them here and keeping the translation a plain switch. That way the dialog procedure stays a thin dispatcher into perform().

"Open page" reuses the existing openSelectedRow intention, so it behaves the same as a double-click. The others get new intentions that perform() sends to the lab dialogs. The menu resource, the IDs and the intention enum values have to exist alongside this. A test should check each menu ID against its intention and confirm that IDOK and IDCANCEL still give none.